The quick report behaves differently in the main window and in `tavek-cli quick`. Today each caller must build the error log and open the odds history itself, then pass it in. The report should do this on its own, so both front ends log and record alike and only show the result. The log should also work when the CLI fetches before the program has ever run.

Right now runQuickReport builds an ErrorLog from the app identity, constructs QuickReport with it, and then calls oddsHistory(). That call opens the database, handles NewerSchema and runtime errors, logs once and shows a message box or status text. Only then does runQuickReport call setHistory with the pointer and whyNoHistory_. So each caller carries the open-first ordering and the "why none" bookkeeping. The CLI probably duplicates all of this, which is how the two drift apart. I'm moving that responsibility into QuickReport. It takes a history::HistoryAccess, gets the error log path from it, opens the history at the start of fetch, and asks whyNone() when there is none. The MainForm side then shrinks to one expression over *history_, and the AppIdentity and ErrorLog includes go away.

There is an edge case: the log file may not exist yet when the CLI runs first. So the constructor creates it if it is missing and ignores a failure to do so. The history must still be opened before the key check. Tests should pin down two things. First, a failed history open yields HistoryNotSaved with the access's reason while the day file still gets the votes. Second, a missing log file gets created.